A cardholder's terminals can only be named one terminal at a time, by the terminal's own name. Operators who grant access at several doors, for example "gates", have to list every terminal for every card. They want to give each terminal in the config a list of group names under which cards can be granted, alongside the terminal's name. Names that cannot be told apart from a terminal's name or from a list of names must be rejected when the config loads.

Right now a TerminalConfig holds the endpoint, unit_wait, busy_limit and the line of its [[terminal]] table. A cardholder's terminals can refer to a terminal only by its name. LoadConfig already rejects unknown keys, duplicate or missing names, and bad time zones. I am adding a `groups` vector of strings to TerminalConfig and documenting the key in the example header next to card_list and unit_wait_ms. Probably the parser also needs to accept the key, since unknown keys throw ConfigError. I am not inventing a separate [[group]] table. Membership listed on each terminal keeps the file flat, and each terminal already has its own [[terminal]] table.

The checks matter because these names share one namespace with terminal names inside a cardholder's list. An empty name and a name containing ';' cannot be split out of a list. "*" probably already means all terminals. A group named like any terminal would be ambiguous. So the loader throws a ConfigError for each of these, and I am updating the LoadConfig comment to say so. Tests should cover each rejection with its line number, and check that a valid list is parsed in order.